The ham record window, and the little "copied" hint window it pops up, create their own real Qt timers. The main window and the start dialog do the same. As a result tests cannot drive the start-up move, the "opgeslagen!" clearing, the participant search or the hint's auto-close by hand. They have to wait on wall-clock time or stop timers after the fact. I want every window to get its timers from whoever creates it, the same way it already gets message boxes and the web launcher. Tests can then step time deterministically, and production behaviour stays unchanged.

Right now frmAmateur takes a MessageBoxes and a WebLauncher reference separately. Inside createControls it builds Timer1, opstarttimer and tmrKlik as bare QTimers, each with an object name, an interval and single-shot on. copyToClipboard news up an frmMessage, which builds its own 1100 ms single-shot QTimer and starts it. Nothing about timing can be swapped. The main window already carries a small services struct (messages, clock, web) in the roundsheet namespace. That struct is the natural place for a timer factory, so I'm moving it to platform and adding a timers member. frmAmateur then takes the whole bundle instead of two references.

I keep messages_ and web_ as references taken from the bundle so the rest of the file doesn't need touching. I also store services_ itself, because both the timer lambda and the frmMessage construction need services_.timers. The bundle holds references, so copying it is cheap. The objects behind it have to outlive the window, which is already true for messages and web. The lambda keeps its name/interval shape and now calls services_.timers.make(this, name, interval, true), so parenting and single-shot stay as they were. The connects switch from &QTimer::timeout to &platform::Timer::timeout. frmMessage gets a Timers& parameter ahead of its owner, and it loses `explicit` because it now takes two arguments.

Every creator of frmAmateur needs updating to pass the services bundle, and I still need to find those call sites. The header drops its QTimer forward declaration and its separate includes in favour of platform/Services.h. In tests, a manual timer fake lets a test construct frmAmateur and frmMessage without anything firing on its own. The tests should pin down that a timer started through the fake does nothing until it is fired by hand, and that firing it runs the same handler as before. For example, the hint closes only after its Timer1 fires.